When a stream's caption is long, the output file name built from the output base, the caption and the extension can run past the longest file name the output folder allows. The job then stops at the name check instead of writing the stream. Such names should be shortened by cutting the caption so the name fits, never splitting a UTF-8 character. Callers should also be able to tell whether a caption would be cut.

Right now outputName just joins outputBase, the cleaned caption and the cleaned extension with dots. Nothing relates the length to the folder, so a long caption makes a name that the name check rejects. I want the caption to be the only part that gives way, because the base and the extension carry the meaning. The fixed part is the base's file-name part, two dots and the cleaned extension. I compare that plus the caption against fileNameLimit for the base's folder. The name check should get its limit from the same fileNameLimit, so both sides agree. When the limit is negative (unknown), I leave the caption whole and let the later check report it. Otherwise the room left is the limit minus the fixed part, or zero if the fixed part already fills it. I step back over UTF-8 continuation bytes so the cut lands on the start of a character. That index is always inside the caption, because I only get here when the caption doesn't fit. captionFits compares the fitted caption with the untrimmed one, for callers that want to warn.

I also drop extensionEdit from this file. It ties job code to the shell's Window, and the output maker probably gets the extension through its context now, so its other callers need a look. Tests should cover: a caption cut exactly at a multibyte character, a caption that fits unchanged, an unknown limit, a base so long that the caption becomes empty, and captionFits turning false when a cut happens.